Writing the hourly files and reports is slower than it needs to be. Every line goes through the C stream in two separate calls, the text and then the line end, and a run writes a great many lines. I want the output handed to the system in large chunks rather than line by line.

The files must stay byte for byte the same. That holds across many chunks, for a line longer than a chunk, and for a line built from several parts. After a flush, the file must hold everything written so far. A channel closed quietly, or never closed, must still leave its lines in the file. A failed write must still end the run and name the file, with the right error.

Today `startWriting` opens the file with `fopen` in "wb" mode and gives it a fully buffered 64 KiB stdio buffer. `writeLine` calls `fwrite` once for the text and again for "\r\n", and `write` calls it once per part. Each function clears `errno` and calls `failWrite` on a short write. Stdio buffering keeps system calls few, but every line still costs two trips through `fwrite`, probably with the stream lock each time. That per-call cost is what I want to remove.

My plan is to have the channel keep its own buffer of `kBufferSize` (1 << 16) bytes. I allocate it once, the first time the file is written, and keep it for later opens. `startWriting` resets the buffered count and sets the stream to `_IONBF`, so the bytes are not copied a second time. Lines are added with a plain `memcpy`. When the buffer would overflow, `drain` hands all of it over in a single `fwrite`. Text longer than the whole buffer is drained and then written straight to the stream, so no line ever has to be split.

`drain` zeroes the count before writing, so a failed chunk is dropped rather than retried. It returns false with `errno` set, and it is `noexcept` so that `closeQuietly` can use it too.

The buffer means every exit path has to drain. `flush` drains before `fflush`. `close` drains before `fclose` and keeps the `errno` from the drain if it is set, because that is the first failure. It then clears `errno` and uses the one from `fclose` only if nothing was recorded earlier, and `failWrite` also fires when draining fails. `closeQuietly` must drain too, because a channel dropped by the destructor, as when a run stops, would otherwise lose up to its last 64 KiB. The header needs `<memory>`, the two new member functions and the buffer members.

The test I want writes a few thousand lines of varying length so that the output crosses many buffer boundaries. It then writes a line of 100000 characters, longer than the buffer, and a line made of a `write` followed by a `writeLine`. It checks that the file equals the expected text right after `flush`. It then writes one more line and lets the destructor close the channel, and checks the file again. The existing full-device test should keep passing, so that the failure paths still name the file.